The console tests that make the PostgreSQL server stop answering do it by stopping the postmaster or one of its backends with SIGSTOP. Today they run against the same test server that every other PostgreSQL test uses. While one of them has the server stopped, any other test that reaches that server at the same time hangs with it. These cases should run on a PostgreSQL server of their own that no other test waits for. Where that server is not configured, they should skip, or fail under CI, just as the shared one does.

All the cases in ConsoleWindowHeldLockTest are parameterised over both engines. useDatabase creates a fresh PostgreSQL database by calling createPostgresDatabase("console_held"), which always lands on the shared test server. autoLoginFile builds its DSN from the SYNC_TEST_PG_DSN environment variable. Seven of these cases stop a backend or the postmaster. Each opens with "if not PostgreSQL, skip: only a server can stop answering". While such a case has the server stopped, any other test connecting to that same server hangs. The shared server is the underlying cause.

The support header now has a PostgresServer enum with Shared and Stoppable values. The DSN, connection-string and create-database helpers take one, and there is a SYNC_REQUIRE_POSTGRES_SERVER macro. In the fixture I need a way to choose the server per suite. I'll add a virtual postgresServer() to ConsoleWindowHeldLockTest that returns Shared. I'll then derive ConsoleWindowStoppedServerTest from it, overriding postgresServer() to return Stoppable. Routing through that one method reaches every place that picks a server. useDatabase passes it to createPostgresDatabase, autoLoginFile builds its DSN from postgresDsn(postgresServer()) instead of reading the environment variable, and SetUp checks it with SYNC_REQUIRE_POSTGRES_SERVER. Calling a virtual from SetUp and useDatabase is fine because the object is fully constructed by then, so the override takes effect.

Another option would be a runtime flag on each test, or keeping the SQLite skip and switching server inside each test body. A subclass is cleaner. The stopping cases then become TEST_P on the new suite, and the new suite is instantiated with only TestEngine::PostgreSQL, using engineTestName for the names. That replaces the seven repeated GTEST_SKIP guards with one comment at the instantiation. It also stops SQLite from reporting skipped entries that mean nothing. Every other held-lock case keeps running on both engines against the shared server.

There are edge cases to handle. The SQLite path must not demand the stoppable server, so the new require check runs only when the engine is PostgreSQL. It comes after SYNC_REQUIRE_ENGINE, so a missing shared server still reports first. The user and password in autoLoginFile still come from SYNC_TEST_PG_USER and SYNC_TEST_PG_PASSWORD. That assumes both servers share credentials, which I should confirm in the test-env script. The stoppable server is meant to be used by one case at a time. That is the job of the test build configuration, and the class comment should point there, since cases that stop the same server at once would still block each other. postmasterOf(globals().ConnString) keeps working because ConnString is built from the database created on the stoppable server.

Outside this file, other pieces need to change too. scripts/test-env.sh has to start and export a second server. The test-support source must resolve the stoppable server's DSN. CMakeLists.txt should run the stopped-server cases serially, or under a resource lock. The header's CI failure message is already generalised to "the test server's DSN".

For checking, the stopping cases should still pass on the stoppable server. I also want to check that a shared-server PostgreSQL test run in parallel with them no longer stalls. Without the second server configured, the new suite should skip locally and fail under CI=true. The SQLite instantiations of the remaining held-lock cases should be unaffected.